When talvix5 runs headless and gets SIGTERM after whatever reads its standard output has already gone away, nothing checks that it still shuts down cleanly. In that case its "stopping on" message finds no reader. We want the signal tests to cover this: the process should still exit with status zero and close its parts in order, the same as when the reader is present. Supervisors and pipelines often drop the output pipe before stopping a service.

Right now StoppedBySignal is parameterised by SignalCase, which holds only a name and a signal number. Each case starts talvix5 with --headless, waits for the "running" line, sends the signal, expects an exit status of 0, and looks for "talvix5 headless: stopping on " plus the case name in stdout. After that it checks the log for ordered shutdown. The only cases are SIGTERM and SIGINT, and in both the test keeps reading stdout, so the stopping message always has a reader. A write to a closed pipe, which would probably raise SIGPIPE or fail with EPIPE, is never exercised.

I'll add a readerGone flag to SignalCase and a third case, "SIGTERMWithTheReaderGone". Because the case name also serves as the gtest test name and is no longer always a signal name, it can no longer be spliced into the expected message. Instead I'll derive the expected text, "SIGINT" or "SIGTERM", from signalNumber. When readerGone is set, the test calls a new ChildProcess::closeOut(), which closes the out stream, after the running line arrives and before the signal. It then skips the stdout check, because that output is gone, but it still requires exit status 0 and the ordered log. Asserting through the log rather than through stdout is what proves that shutdown finished even though the write had no reader. One SIGTERM variant should be enough, since both signals probably share the same path. The product code may also need to change so that writing to a closed stdout neither kills the process nor aborts shutdown. I still need to check that.